The process output dialog can't cope with a long or chatty run. Every piece a child program writes goes straight into the text view, and the whole run's output is also kept in memory so it can be searched for "error" and "warning". With a program that prints fast or for a long time, the view grows without limit and the dialog stalls or bogs down. The dialog should stay responsive however fast output arrives. It should keep only the recent part of a long run, say plainly at the top how many lines were dropped, and still notice "error" and "warning" anywhere in what the program wrote.

Right now readChannel decodes each read, appends the text to childOutput and passes it straight to appendToTextBrowser. So every read costs a document insert, and childOutput holds the full run only to be searched for two words later. Both grow without bound, and a program that writes many small pieces makes the GUI do work on every one. I'll stop keeping childOutput. Instead I'll search each piece as it arrives with lookForWords, which sets errorWord and warningWord and keeps a short wordTail so a word split across two reads still matches. Once both flags are set there is nothing left to search. startRunning has to reset the flags and the tail where it used to clear childOutput.

For display, the text goes into a pending buffer with its line count, and a single-shot flushTimer shows it in slices every FlushIntervalMs. Each slice is capped by MaxLinesPerSlice and MaxCharsPerSlice, so a burst costs a bounded amount per tick rather than per read. I keep reading everything the process offers, because QProcess otherwise buffers it for me without limit. keepPendingBounded throws away pending text the view would drop anyway, but unless asked to trim to the limits, only once pending is twice over them, so the cost per character stays constant. trimOutput cuts the oldest blocks past MaxKeptLines or MaxKeptChars and updates a note at the top from droppedLines and notedLines. Undo has to be turned off on the document, or the removed text lives on in the undo history.

Edge cases: a run that ends with text still pending needs a full flush, which is why flushPending takes an everything argument. A trailing line with no newline must still count. Tests should check that the word flags catch a word split across reads, that the kept lines stay within the limits, and that the note gives the exact number of lines dropped.